Working out stable identifiers for serial ports is slower than it needs to be. Each lookup by port name resolves the name to a device path up front, even when the name already matches a listed port exactly, and then resolves it again while building the identifier. Resolving a name walks every part of its path, and a batch does this for every port, so the repeated work adds up. Lookups should avoid resolving a name when the result is not needed and should not resolve the same name twice. The identifiers returned must stay exactly as they are today.

Today `ListedAs` calls `Resolved(port)` before it does anything else. It then looks for a listed port whose name is the same by `SameName`, and only after that for one whose resolved name equals the device. When the name matches, that resolution is wasted. `StableIdOfPort` then passes the chosen `PortInfo` to `StableIdOf`, which, unless the port is virtual, calls `Resolved(port.name)` again. So a non-virtual port costs at least two resolutions, and a name match costs one it never uses.

My plan is to move the `Resolved(port)` call in `ListedAs` after the name loop, so it only runs when there is no name match, and to hand the result back through an optional out-parameter. I will split `StableIdOf` into a file-local helper that takes an optional pointer to an already-known resolved path, and keep the public `StableIdOf` as a thin wrapper that passes null. The fallback is sound because when `ListedAs` returns a listed port matched by resolution, that port's name resolves to the same device. When it returns a port of its own for an unlisted name, the device is that name's resolution. When the name matched, the out-parameter stays empty and the helper resolves as before. I prefer this to caching resolutions in a map for the whole batch: it stays local, and no stale state lives across calls. The second loop still resolves each non-virtual listed name until one matches, and I leave that alone here.

For edge cases, the virtual check in the helper runs before the device is used, so virtual ports never touch the passed path, as they do now. `StableIdNamesTheAdapter` has to take the new out-parameter but does not use it. The public signatures of `StableIdOf`, `StableIdOfPort` and `StableIdNamesTheAdapter` stay the same, so callers elsewhere probably need no change, though that still needs a look. I need to put the helper inside the anonymous namespace and add `<optional>`.

Tests should pin down that the identifiers are unchanged in four cases: a name that exactly matches a listed port, a symlink alias that only matches by resolution (its by-id link should still be found), an unlisted name, and a virtual port or a name under the virtual directory. If the resolver can be counted, a test could also check that an exact name match no longer resolves the queried name in `ListedAs`.